Sorting the register grid by date or by voucher number gives wrong orders today. Dates compare as the text they display, not in calendar order, and voucher numbers compare character by character, so OPS/23 comes before OPS/3. The cells should keep showing what they show now, but every sort or search should order these columns by the real date and by the running number's value.

Today FlexGrid::sort builds a NumberKey per column only for generic or numeric sorts, and it otherwise falls back to QString::compare on the cell text. I want a column to be able to carry its own key function that turns a cell's text into a sortable string. The grid owns the sorting, so a per-column key map (a std::map from column to a std::function) is the natural hook. Rewriting the cells or adding hidden key columns would be messier and would risk touching the displayed text. A keyed column should compare by its keys alone: the numeric parsing must not win over the key, so I leave that column's NumberKey empty. An empty function removes the key. The caller sets a key for the date column, which parses the date and formats it as yyyyMMddHHmmss, and for the number column, which pads each run of digits.

There is a separate problem in syncSelection. When the view's current index lands in a hidden column, the arrow keys stop moving. I map the grid's column to the next visible one, and the grid's own col_ stays unchanged. Tests should pin down that OPS/3 sorts before OPS/23, that dates sort across years, that an unparsable date falls back to its text, and that clearing a key restores text order.